The command-line tool can load, search and program tavs, but it cannot sit at a bench and program whatever tav gets plugged into a port. Production wants a `watch` command: given a firmware file, it should arm the named COM ports (every port unless `--port` names some) and report each slot's state as it changes. On a terminal, each slot should have a line that updates in place. Elsewhere, it should print one plain line per change of state, and with `--json` it should emit events. At the end it should give per-port and overall counts of programmed, failed and left-alone tavs, so an operator or script can see how the session went.

Today the console output knows one tav's progress bar, a status line for several tavs, and per-port outcomes. Watch mode needs something different. Each armed slot keeps changing state (waiting, programming, programmed, failed) and keeps running counts, and nothing in the output can show that. I'm adding a slot status call that takes one value per slot: port, state key, status text and three counts. I'm also adding a closing summary that takes a vector of those values. The session side will call them from its watch loop.

On a terminal (progressBar_ set) I want a fixed block with one line per slot, redrawn in place rather than scrolling. I keep slotLines_ keyed by port so the lines stay in port order, and slotLinesDrawn_ records how many lines the last draw wrote. A redraw moves the cursor up that many lines with an escape sequence, then rewrites every line with a carriage return and an erase to end of line. Redrawing only the changed slot would need cursor arithmetic per slot, and a full redraw of at most four short lines costs nothing. One catch: any ordinary message written through Line scrolls the block away. If slotLinesDrawn_ kept its value, the next redraw would climb back over that message and overwrite it. So Line resets slotLinesDrawn_ to zero, and the block starts fresh below whatever was printed. The summary does the same reset before it writes, so it appears under the slots' lines.

Off a terminal, a line per call would flood a log with the percentages of a transfer. I remember the last state told per port in slotStates_. A repeated "programming" state is dropped, and any other change gets a line of the form "COM1: programmed: 80 records (2 programmed, 0 failed on COM1)". The status text's first letter is lowered so it reads well after the colon. The check is for ASCII only, which is enough because the status texts start in English. In JSON, every call becomes a "slot" event carrying state, text and counts under the port. The summary becomes one "summary" event with totals and a ports array. All of this runs under mutex_, because slots report from their own threads.

Elsewhere, the options enum gains Watch. The session gets a Watch method: it loads the file without searching and builds the job, taking the file version from FileVersion, which therefore has to leave the anonymous namespace. It then pumps events until the slots end. The argument parser has to reject `--all`, `--no` and `--emergency` for watch, and require a file. The unknown-command message also has to list watch.

Tests should pin down those usage errors and their exact messages, the missing-file exit status, and the unknown-command text. For the output itself, the non-terminal form should print no second line for repeated programming updates. The summary lines should read "COMn: a programmed, b failed, c left alone" and then "In all: …". The JSON events should carry the left_alone field.